The device choke classification upscales source rows to device height by nearest-neighbour sampling. It allocates and fills a full bit plane row for every device row, even though long runs of device rows sample the same source row and end up holding identical bits. At large upscale factors this wastes memory and copying time. The class planes should hold each repeated row only once. Erode/dilate and byte unpacking must still accept these planes and give the same results as before.

Classification is changing so that its class planes share stored rows through a row map: device row y points at one stored row per run of rows with the same source row. morph_bits reads those planes, so its size check has to accept them. Today it requires in.bits.size() to equal words times height, and a shared input fails that check. I'll accept either a dense input or one whose row_map has exactly height entries. The output is written row by row, so it has to stay dense. I'll reject an out with a row_map and check out.bits against out.words times out.height. The row() accessor already resolves the map, so reads inside morph_bits need no other changes.

The duplicate-row detection in morph_bits and the same_row helper in the unpacking code both compare row y with row y − 1 word by word. I'll move that into one BitPlane::same_as_above that returns false for row 0. It first checks whether both rows resolve to the same pointer and only falls back to std::equal when they don't. For a shared plane that makes repeated rows cost almost nothing. Rows that are separately stored but equal are still detected. Tests should check that eroding and dilating a shared-row input gives the same bits as the same input stored densely, and that a shared-row output is rejected.